The progress-monitor and cancellation tests only run against fakes. Nothing shows that the custom monitor and the cancel path still behave when they use the real host tables. I want a test that proves three things on the real tables. A freshly created monitor reports itself canceled. Showing the monitor clears that state. A cancel during host progress raises a host error whose registered text is the user-cancel message.

The existing StepHostProgressTest cases run on a fixture with a fake window and queue, so they never reach the real core table's error registration or raising. The extraction job registers "Processing has been canceled by user." through RegisterErrorString and then raises it, and I want one test that covers that path end to end. I'll make it a plain TEST outside the fixture so the fake wiring stays out. It switches to the real host through the test-support UseRealHost helper, which means including tests/support/TestHost.h. It saves host::Tables() first and restores it at the end so later tests keep their tables.

The test pins down four things. A CCustomMonitor is canceled right after Create. It is no longer canceled after Show. Calling StepHostProgress with a cancel callback that always returns true throws host::HostError. Passing that error's Code() to GetErrorString returns exactly the cancel text. If nothing is thrown, I record a failure with ADD_FAILURE rather than letting the test pass silently. The monitor lives in its own scope so it is destroyed before the cancel check runs.